People who connect to the chat server with an ordinary telnet client cannot use it. The client's option negotiation (bytes starting with 0xFF) is treated as text, so it ends up inside the joining name and in later lines, and negotiation sent in the middle of a line breaks that line. The server should remove a telnet peer's commands and keep only what the user typed. Other clients' bytes must still be framed exactly as received. Separately, the caller-chosen wait passed to the non-blocking line write used by kicks should go. That write should decide by itself whether a line can be sent without waiting on a peer that does not read.

Today readLine receives straight into m_input's prepared buffer and commits every byte, so IAC sequences become part of the line. I want detection, not filtering for everyone. The existing hostile-peer test sends 0xFF 0xFB 0x01 after noise from a non-telnet client, and that must stay literal. A real telnet client opens with IAC, so only the first byte received on a connection decides. I'll add a DetectTelnet flag that the server sets on accepted connections, and record whether anything has been received yet. When the first byte is IAC, I'll create a stateful filter as an optional member that lives for the whole connection. That way a command split across two receives is still removed. Connect must clear both the flag state and the filter.

Both receive paths, timed and untimed, go through one helper. It filters the data in place before commit, so the filtered length can only shrink. The helper must still return the raw recv count, not the kept count. A receive made up only of negotiation would otherwise look like end of stream and drop the client.

For TryWriteLine I'm removing the writerWait parameter and changing the timed_mutex to a plain mutex. Kicks passed 250 ms, but the real question is whether the socket has room. A writer stuck on a peer that reads nothing leaves the socket full, and then the line should fail at once. A writer on a socket that still has room will probably finish soon, so waiting briefly for it (a fixed bound of 100 ms) is fine. An isWritable check supports this. The kick call site and its comment need the extra argument dropped.

The new test should cover three things. Negotiation sent before the name still lets the name "Tel" join. A subnegotiation in the middle of "say:Hello" does not change the line. The client gets the normal welcome and replies.